Reading a table holds each cell and each row in memory with no ceiling. A file with no line break, an endless piped input, or a huge cell pasted by mistake makes memory grow without bound. Such input should instead stop with a clear problem that names the row and hints that a line break may be missing.

Today TableSplitter builds a cell in cell_, or takes it straight from a block into cells_, and collects a row's cells until EndRow. Nothing caps either one. The only size check I see is the one on raw_ against kLongestQuotedTsvCell for quoted TSV cells. So a row that never ends keeps appending across blocks. I want two fixed ceilings, one per cell (1 MiB) and one per row (4 MiB). When input goes past either, the read stops through Broken, which already names the row. The message says a line break may be missing. Capping only the whole buffered input would not catch a single runaway row in an otherwise normal file.

To avoid re-summing cells_ each time, I keep a running rowBytes_ of the ended cells in the row and reset it in EndRow. Every path that grows a cell or ends one has to check: PlainCell when a cell runs on into the next block, and the whole-cell fast paths in PlainCell and WholeQuotedCell, which skip cell_. It also applies to QuotedCell and EndCell. CheckSize compares cell_ alone against the cell limit, and rowBytes_ plus cell_ against the row limit. The limits are strict greater-than, so text exactly at a limit still passes. Tests should pin that boundary, a cell split across blocks, a fast-path cell, and that a new row starts from zero.